The AVX2 dispatch and CPU-detection logic lives inside the log1p code alone, with its own path enum and selector. Other analysis kernels will want the same baseline-versus-AVX2 choice, so detection and path selection should be shared across the project. Tests should switch paths the same way everywhere.

Right now the log1p source decides on its own whether AVX2 is available. Under GCC on x86 it defines PLIX_LOG1P_AVX2, defines PLIX_TARGET_AVX2 as the target("avx2") attribute, and implements cpuHasAvx2 with __builtin_cpu_init and __builtin_cpu_supports. On other platforms it falls back to a log1pArrayAvx2 that calls the scalar routine, plus a cpuHasAvx2 that always returns false. The tests select a path through Log1pPath and selectLog1pPath. None of this can be reused: another kernel would have to copy the macros and the detection code.

I am moving the compile-time guard, the target attribute and cpuHasAvx2 into a shared CpuPath header with its own implementation. Log1p then includes that header and checks PLIX_AVX2_PATH. The non-x86 stub for log1pArrayAvx2 stays where it is. The log1p tests and the tempo analyser tests switch to CpuPath::baseline and CpuPath::avx2 through selectCpuPath and activeCpuPath, and the compare tool includes the CpuPath header. I still need to check that log1pArray actually dispatches on the shared active path. The tests should confirm three things: both paths give bit-identical results, requesting avx2 falls back to baseline when cpuHasAvx2 is false, and cpuHasAvx2 is false on non-x86 builds.